Scale actions from the server and from the window share one scale, and only one may talk to it at a time. Today a waiting action sits on a blocking thread with no bound on how long it waits, and the four-second action time only starts once it finally reaches the scale. A busy scale can therefore hold callers and threads far beyond that limit. The whole action, waiting included, should fit in its time. One whose turn does not come in time should report the scale offline without touching it. Actions that need no scale should be answered at once.

Right now one global `g_scale_lock` mutex in the scale source keeps actions apart, from before a link opens until after it closes. `scale_action_blocking` is the entry point for jobs and the window, and the window reaches it through `runtime::run_blocking`. So each waiting caller holds a pool thread while it blocks on the mutex. The wait is not part of `kActionTimeout`: the timeout is handed to `run_action` only for the talk with the device. With three actions queued on a slow scale, the last one can take several timeouts in total while its caller believes four seconds is the limit.

I am replacing the blocking entry point with an awaitable `scale_action`. It takes its config, action and timings by value, because it outlives the caller's frame. The deadline is fixed when the action is asked for. The action then waits its turn at the scale's gate instead of on a mutex. If the turn has not come by the deadline, the answer is "scale_offline" and the scale is never touched. If the turn does come, `run_action` gets only the time that is left. `run_action` stays blocking and keeps its contract, but its comment now says it does not serialize itself; `scale_action` does that. Actions that need no device should not wait behind one that does. So "info", unknown actions ("bad_job") and actions the configured scale cannot do ("scale_unsupported") go through a separate `answer_without_scale`, which returns nothing for actions that must reach the scale. The simulator state's mutex stays, and its comment now ties it to holding the scale's turn.

The link types have moved out of the fiscal namespace into a shared device one, so the using-declarations and the include change to `device::DeviceLink` and `device::IoError`. The implementation's `fiscal::` references, the tests and the window command all follow. The window's scale command now awaits the gated action instead of `run_blocking`. I still need to check that the server's scale job goes through the same gate, so that window and server really take turns. Callers of `scale_action_blocking` must all move over, since it goes away.

For tests, the simulator test should go through the gated path with a timeout. The concurrency test should run three overlapping gated "read_once" calls against a moving simulator with a generous timeout. It must show that the overlap detector never sees two open links and that each action still gets an answer. A test where the deadline passes while another action holds the turn would pin down "scale_offline" without touching the scale.